Running an update list that has only desktop entries, such as a %CURRENTDIR% file, should never try to connect to an attached device. Talking to a device that isn't needed wastes effort and can fail. No test currently pins this down.

The test for the no-device case already checks that an unreachable device is asked twice per client, not once per entry. Nothing yet checks that a client with a device set leaves it alone when no entry needs it. I want the connection opened lazily, at the first entry that really targets the device. Connecting eagerly whenever SetDevice was called would be simpler, but it charges every desktop-only run. Deciding which entries target the device needs care. %DESKTOP%, %FONTS%, %PROGRAMS% and %STARTUP% appear in both DesktopMacros and DeviceMacros, so membership in the device list alone probably cannot decide it. I'm also noting that the desktop list's order is the order macros have always been replaced in.

The test uses a fresh CRenovix with m_device attached and a single %CURRENTDIR% FILE entry. It expects UPDATE_RESULT_OK | UPDATE_RESULT_NEW_FILE and connectCalls equal to 0. It runs before reachable is set to false, so the later two-asks-per-client count starts from zero.